Names of tables, columns and generators are pasted straight into SQL text. Any name that is not a plain identifier gets in unchecked. A bad name should be refused up front with a clear data error, in Polish, that names the offending text. Today it yields a malformed statement or a confusing engine error.

Statements such as the generator call built with asprintf around GEN_ID, and the insert, update and delete texts built from table and column lists, splice names in verbatim. Binding cannot help here, because placeholders only stand for values. Quoting the names would change how the engine matches case, so it is not a good fit either. So I want one check next to the other SQL helpers in SqlParams. It should accept a letter followed by letters, digits, "_" or "$", and the pattern caps the total length at 63 characters. Anything else throws DataError with a message showing the name. Because the pattern is anchored at both ends, empty strings and names with embedded spaces or quotes are refused.

Connection::nextKey should call it before formatting the statement. The code that builds the per-table SQL probably needs the same call, which I still have to check. Tests should cover a normal name like g_table, one containing "$", a leading digit, an empty string, a name with a space or semicolon, and the length boundary at 63 versus 64 characters.